A softmax player, whether a weak built-in level or a "softmax=D/T" player spec, always scores root moves at the fixed depth D and ignores any time budget. With "time=", a softmax player should keep deepening its root-move scores while time remains, and then choose by the deepest pass that finished. It should still always have at least a one-ply pass to choose from, and it should return nothing when cancelled. This lets a time-limited softmax player get stronger on faster hardware or when given longer limits, as time-limited players are expected to.

Today ScoreRootMoves builds a TSearchLimits with only Cancel set. When a margin is given, it runs passes from depth 1 up to the requested depth; otherwise it runs a single pass at that depth. It returns the scores of the last pass, or an empty vector whenever stop_ is set partway through a pass. No time limit is ever passed in, so a budget cannot stop it. The callers always pass style.Depth, which means a timed softmax player behaves exactly like an untimed one.

I'll add a milliseconds parameter, defaulting to 0, and put it into limits.Milliseconds so that Prepare sets up timed_, start_ and deadline_. When the search is timed, the passes start at depth 1 even without a margin. I copy scores into a separate "complete" vector only after a pass finishes, so a pass cut short by the deadline is thrown away and the last finished pass is returned. An empty result should mean cancellation only, so I return nothing only when cancel is set, and otherwise return complete. So that there is always something to return, the first pass runs with timed_ switched off and timed_ is restored afterwards. Before starting any pass after depth 1, I stop if half the budget is already used, since the next pass would probably not finish and would only waste time. The caller asks for MaxSearchPly - 2 as the depth when a budget is set, so time is what ends the search, not depth. The player-spec parser has to copy Milliseconds into the style, and the header comments need updating.

Tests should check three things. A timed call returns at least the depth-1 scores even with a tiny budget. A cancelled call returns nothing. Untimed behaviour stays the same.